The command-line runner and the main window both reach past the pedal session. They build device jobs themselves: opening the link, wrapping an algorithm file with the bypass message, naming the upgrade job's progress type. So each front end depends on the job and link internals, and the same open-and-greet logic is written twice. Both front ends should talk only to the pedal session for these operations, so the job layer can change without touching the CLI or the window. Behaviour must stay the same.

Today CommandRunner::start builds an OpenJob from the port's serial number and hands it to session_.run. The AlgorithmUpload verb calls UploadJob::fromFile with hexToBytes(buildBypassMessage(true)), which is why this file includes hexcodec and firmware/upgradejob. upgradeFirmware's progress lambda names FirmwareUpgradeJob::Progress. MainWindow::onLinkTriggered does its own OpenJob dance through a private run() helper and keeps a raw pointer so it can ask bootloaderAnswered() afterwards. The session already owns run(), so the knowledge belongs there.

I'll give PedalSession a link(serialNumber, greetBootloader, context, Then<bool>) that reports whether the bootloader answered, true only when greeting was asked and it answered. I'll add uploadAlgorithmFile(image, …), which keeps the bypass-before-upload wrapping inside the session, and an UpgradeProgress alias so callers don't name the job type. I could have exposed OpenJob's result some other way, but a Then<bool> fits the existing Then<T>/Result pattern and removes the raw job pointer from callers. While in the session I'll also fold the status probe in findFirmwareOrBootloader onto a private askStatus(silence, …) that readStatus shares.

The runner calls link with greet false and ignores the bool. It needs orFail<bool> rather than the plain Done form. After that, the includes for hexcodec, upgradejob, device/jobs and device/link can go, and MainWindow's run() goes too. Tests should pin down three things. A failed open reaches the error path with no dispatch. link without greeting yields false. The uploaded algorithm still carries the bypass message in front.